The messages that report how the brewer's held settings compare with what was sent are fixed English strings. Translators cannot reach them. Examples are "The brewer holds every setting sent at %1." and the "N settings differ" summary. These texts should become translatable and should be grouped under a context a translator can recognise, the same way the other modules' user-facing texts are being opened up. That way a localised build shows these comparisons in the user's language.

Today heldDifferencesText and HeldDifference::reason build every sentence with QStringLiteral. The strings are compiled in as English and lupdate never extracts them. This code lives in a free function and a member function of HeldDifference inside the operations namespace, not in a QObject, so there is no tr() to call. The fix I'm choosing is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(HeldSettings). The other files are getting the same treatment under their own context names, which gives each file a stable, readable context. I'm not using QCoreApplication::translate with a repeated context string at each call, and not QT_TR_NOOP, because the struct keeps the context in one place. That needs an include of QCoreApplication.

A few details need care. The "1 setting differs" versus "%1 settings differ" split stays a hand-written plural. That is acceptable for now, but it probably deserves tr's %n plural forms later. The ", " separator used to join the items stays untranslated. timeText and slotName feed their output into the arguments. Whether slotName's own text is translatable still needs a look. The item format "%1 (sent %2, brewer %3)" becomes a translator-visible string, so a translator can reorder the placeholders. With no translator loaded, tr returns the source text unchanged. Existing tests that compare exact English output should therefore keep passing, and they are what I'd rely on. I'd also add a check that the strings appear under the HeldSettings context in the generated .ts file.